Several of the control's test files each carry their own near-identical routine for writing a plain RGB TIFF fixture. The widget test writes two pages of fixed sizes, the printer test writes a list of sizes, and the clipboard test writes a single page. Only the page sizes and the colour pattern differ. Fixing or extending fixture writing means editing every copy, and the copies are already drifting apart. The widget test should build its fixture through one shared test helper, producing the same two pages and the same pixel pattern, so its expectations do not change.

The widget test's `writeDocument` opens a TIFF for writing and asserts the handle is non-null. For a 70×50 page and then a 40×90 page, it sets the usual RGB tags: 8 bits per sample, 3 samples, contiguous planes, one strip per page. It fills the strip with `static_cast<uint8_t>(i * 37 + i / 97)`, writes it, writes the directory and closes the file. The printer test's copy differs only in taking a list of sizes and calling `sample(i, p)`. The clipboard test's copy writes a single page and relies on `TIFFClose` to finish the directory. The shape is the same everywhere: a list of sizes plus a per-byte colour function of the byte index and the page index.

So I'll move the writer into a shared test header in the `ctq_test` namespace. It takes a path, a list of width/height pairs and a callable `(size_t i, uint32_t page)`. All three tests then call it the same way. The printer test can pass its existing `sample` function directly, and the widget and clipboard tests pass small lambdas that ignore the page index. I prefer this to keeping one local wrapper per file around a shared core, because the sizes-plus-pattern interface already covers every caller. A boolean or enum for "single page" would be noise.

The widget lambda returns `i * 37 + i / 97` untruncated, so the helper probably has to narrow each value to `uint8_t` itself. That keeps the bytes identical to what the old cast produced. If it doesn't, the pixel comparisons elsewhere in the widget test would drift. The helper also needs to keep writing one directory per page, so `NumPages()` still reports 2 after `SetFileName`. Failure reporting needs care too: gtest assertions inside a void helper only return from the helper, and `SetUp` checks only the page count afterwards. The page-count assertion is the real guard that the fixture was written. The test build probably needs the new header on its include path. Whether this file still needs a direct libtiff include afterwards also needs a look.